img2tim has no way to report which version of the tool chain it belongs to. Running `img2tim --version` should print a single line naming the tool and the tool chain's version, then exit successfully without converting anything. This matches clayhost, which is gaining its own --version.

Today the img2tim command line carries only the TimSettings, the input and the output in Arguments. ParseArguments treats every word as an option or the input image, so `--version` is either rejected or mistaken for a file name. main then reads an input file, because nothing tells it to stop early. I want the parse result to carry a bool, show_version. It is set only when `--version` is the sole argument, which follows what clayhost does when it refuses `--version x`. I also want a VersionLine() next to Usage(), so the wording lives with the rest of the command-line text and main only prints it and returns 0.

The line should be "img2tim " followed by gannet::kVersion and a newline, built from the shared version header. A test should check three things. First, {"--version"} sets show_version and needs no input. Second, `--version` mixed with other arguments does not set it. Third, VersionLine starts with "img2tim ". The header comment at the top should list the new form of the command.